Adding a node to the positions tree gets slower as the tree grows. The cost comes from the Qt tree view, which tracks every expanded row and shifts them on each insert, not from the model. I want the per-insert cost to stay roughly flat from 1,000 to 100,000 nodes, so that ActualizaTreeV scales.

Today FrmMa_Posic uses a QTreeView with every node expanded. To dodge its full re-layout, ActualizaTreeV collapses the parent before AgregarNodo and expands it again through a destructor guard. The benchmark's report still explains the leftover cost as the Qt view keeping one row per expanded node and shifting it on insert. That workaround only shrinks the problem. So the form will use its own VistaArbol, derived from QAbstractItemView. It keeps expanded branches in a hash keyed by internalId, with per-branch visible counts that are propagated up the tree, so an insert only updates counts along the ancestor path. The collapse and expand dance then goes away, and the clicked connection moves to QAbstractItemView::clicked.

The header, uniform-row-height and root-decoration setters no longer apply, so they go. The view must still honour setIconSize, SingleSelection and NoEditTriggers. It also has to restore previously expanded children when a parent reopens. In the benchmark file, the QTreeView include is dropped. The report line loses its sentence blaming the Qt view, since it would no longer be accurate, and keeps only the model's timings and ratio. The benchmark's ratio, which the printed text says should be about 1, is what should pin this down.